When a program holding a serial device is killed, the line can stay unusable. The lock file it leaves in the system's sticky lock folder cannot be removed by anyone but its owner, so another user is locked out. On Windows the per-port lock lives in each user's own temp folder, so two users do not see each other's lock at all. Messages also name the path as given, not the device a link leads to now. The permission hint can name a group that could not help. A killed holder should leave the line free.

Today Open runs refuseIfHeld, which only acts for root. It opens the device briefly, reads TIOCEXCL and refuses if the flag is set. Then QSerialPort opens the port, and lockExclusively takes an flock on the port's own descriptor. On Windows it takes a QLockFile named after the upper-cased port in QDir::temp(). The kernel drops the flock when a holder dies, but QSerialPort also writes a lock file into the system lock folder. That file survives a kill, and because the folder is sticky, a different user cannot remove it. The line looks busy until someone with rights cleans up. The Windows lock sits in a per-user temp folder, so it cannot keep out another user.

I want the kernel to be the only thing that holds the device. I will open a descriptor of my own before m_port.open and take the flock on it there. I also read TIOCEXCL on that descriptor, for every user and not only root, and refuse with PortBusy if either check says someone has it. If the open fails with EBUSY, that is also busy. Taking the flock before the port sets its exclusive flag is the point. Anyone who then sees the flag without an flock knows its holder is gone. On Windows I will use a named mutex under Global\ in place of the QLockFile. The system deletes it with the last handle, and it is visible across sessions. A null handle (another user's object, access denied) or ERROR_ALREADY_EXISTS means busy.

With the kernel lock in place, QSerialPort's lock file adds nothing but leftovers, so I remove it right after a successful open. I only do this when the PID inside is ours. That needs a small lockOwner split out of lockIsStale, reading one bounded line. QSerialPort expects to delete the file on close, so releasePort puts back an empty one with NewOnly just before m_port.close, and then forgets the name. Order in releasePort matters: TIOCNXCL first, then close, then releaseHold. Every early failure in Open must also release the hold. That covers a failed port open, and the isatty check, which moves out of the old lockExclusively into Open.

The label needs reworking. I keep the port label and the name as given separately. An updateLabel, called in the constructor and again at each Open, shows the canonical target of the path on Unix, since a link may now lead elsewhere. It quotes both parts with InputLimit::Quoted, and drops the parentheses when they would repeat the port label.

The permission hint should suggest joining the device's group only when that group has both read and write bits. Otherwise joining does not help.

The header changes with this. QLockFile goes, the new members come in (m_holdFd, m_holdHandle, m_removedLockFile, m_portLabel, m_name), and the method declarations are updated. Tests should pin down that killing a holder leaves the line free for another user: no lock file, no flock, no exclusive flag left behind. They should also check that, while the holder is alive, a second opener, even root, is refused. A helper that probes the flock from outside is useful for that. Running as other users through setpriv lets the tests check the group hint against devices whose group lacks read/write, and check the sticky-folder case, where only a second user shows the problem.